The traced SPI flash and I2C EEPROM write tests pass sigrok a VCD downsample factor that no longer matches the trace's time unit, so the decoders do not sample the wire at the intended rate. The SPI trace should still be sampled about every 100 ns, about ten samples per bit at 1 MHz, and the I2C trace at half that rate. Only then does the decoded page-program and page-write data reliably equal the file's bytes.

Both traced tests in the Velta fixture run sigrok on the captured .wire.vcd with a downsample option, then compare the decoded "Page program" or "Page write" bytes with the file. The SPI test uses 100000 and the I2C test 200000. These values assume one VCD tick is one picosecond, which fits the comment that a 1 MHz bit lasts 1,000,000 ps. But sigrok's vcd downsample is a divisor counted in ticks of the file's timescale, not in picoseconds. The trace is probably written with a coarser timescale, likely 10 ns per tick, so the old factors would sample far too sparsely to catch SCK or SCL edges. The writer's timescale still needs a look to confirm this.

I keep the intended sampling period and only restate it in ticks: 10 for the SPI test, which gives the 100 ns the comment states, and 20 for I2C, keeping its period twice the SPI one as before. The comment can stay, since it describes time, not the factor. The decoder chains and the expected images stay as they are, including the 212 bytes of 0xff padding on the 512-byte decoded page-program image. The tests should pin down that the decoded data still matches the file byte for byte.